The Options dialog is tied to the whole main window. It reaches into the window's workspace, platform services, dialog helpers and its other child dialogs. It also writes the window's own run flags and calls the window's menu-rebuild and recent-list methods. The rules for what OK does cannot be tested without a full main window. The dialog cannot be built or reused without one, and the main window has to expose its internals to it. I want the dialog to depend only on what it actually uses, and the options rules to be testable apart from any window, with no change in behaviour.

Today `TfrmOptions` holds a `TfrmMain&`, and nearly every handler goes through it. It uses `m_main.ws` for the workspace and `m_main.platform()` for file dialogs and document-type registration. `m_main.dialogs()` shows errors. The two free functions `OptionsFromWorkspace` and `ApplyOptions` also take the main window. `ApplyOptions` does a lot at once. It sets opacity on the main window, on `frmOptions` and on `frmAbout`. It writes `StopAtFirstFailure` and `RunInTerminal`, which live on the window. It updates tool paths and presets, rebuilds the presets menu, and writes the tool-path file. Then it sets the recent count and calls `TrimRecentLists`. The logic and the widget side effects are fused together, so nothing here can be checked without a live window.

The cause is that the run flags and the menu plumbing live on the window rather than in the workspace and in small collaborators. I will move `StopAtFirstFailure` and `RunInTerminal` into `Workspace`; the settings code is already being changed to read them from there. That lets the pure parts go into the core settings rules. `OptionsFromWorkspace` will take a workspace and an opacity. `ApplyOptions` will take a workspace, the values, the program folder and an error out-parameter, and it will trim `RecentPresets` and `RecentFiles` to the new count itself. I could keep a narrower interface on the main window and hand that to the dialog instead. That would still couple the dialog to the window's shape and would keep the rules in the GUI layer. Plain data plus explicit collaborators is simpler.

The dialog's constructor will take a parent widget, the workspace, the platform by value, the `PresetCommands` and `RecentMenus` objects, and a callback for opacity. The callback replaces the reach into `frmOptions` and `frmAbout`. The owner decides which windows to fade, and the dialog sets its own opacity directly. A member `apply` does the GUI half. It sets opacity and calls the core `ApplyOptions`. If the workspace has groups it asks the presets to rebuild their menu. It reports an error through `m_platform.dialogs`, or on success trims the recent menus. `Fill` reads opacity from the parent widget, and the browse and association handlers use `m_platform` directly.

Ordering matters for the failure path. Before, presets were assigned and the menu rebuilt before `WriteToolPaths` ran, so a failed write still left the new presets visible. Rebuilding after the core call whenever `HasGroups()` is true keeps that behaviour. On failure the core returns before touching `BasePath`, `FileDest` or `RecentCount`, and the dialog skips the menu trim, just as the old early return did. The run flags and opacity are still applied even when the write fails, as before. With no groups, the tool rows and presets are ignored, but the recent count and the trimming still apply.

The callers need to follow. The main window must construct the dialog with the new arguments, and its `Fill`/OK path should still work. `TrimRecentLists` and `RebuildPresetsMenu` probably move onto `RecentMenus` and `PresetCommands`. Anything else reading the window's run flags probably needs a look so that it reads them from the workspace. The settings window code is already doing this.

Tests can now target the core functions directly. `OptionsFromWorkspace` should list only groups with `RequireExe` and carry the flags from the workspace. For `ApplyOptions`, a failed tool-path write must return false with an error and leave `BasePath`, `FileDest` and `RecentCount` unchanged, while tool paths and presets are already updated. A workspace without groups should still take the recent count. Shrinking the count must trim both recent lists.